The man page check rejects any page that contains "882" anywhere. That is a false positive, because 882 legitimately appears in other contexts, such as a hi-fi block at 44,100 Hz. The check should instead confirm that the render man page states the exact block size correctly.

In ManPage, every page currently fails if its text contains "882" at all. The assertion message says the intent is "a block is 441 frames". A bare substring search cannot tell a wrong block size from a correct mention of 882 elsewhere, for example a hi-fi block at 44,100 Hz, or any unrelated number containing those digits. So the check blocks accurate documentation. It also never confirms that 441 is stated.

I'd rather assert the positive fact where it belongs than try to blacklist wording. For quadwave-render.1 I require the phrase "blocks of 20 ms (441 frames" and keep the same failure message. Other pages get no block-size check. The risk is that the phrase has to match the render page's wording exactly, so that page probably needs a look to make sure the text reads that way. I'll also add a comment explaining why 882 is allowed, so nobody brings the ban back.